When a regression run in headless export stops for short data, overflow, an unwritable report or a refusal, the export should fail and print the reason. That reason should appear only once, even though the job also showed it as a message box.

The regression job is moving to a code-and-message result built on os::Result. Shortage, overflow, report-write and refusal stops now come back as failures carrying the user's text. Before, all of them looked like successes. runRegression here still reads result.errorText, which no longer exists, so it has to read result.message.

There is a second effect. HeadlessExport::run puts the captured dialog texts in front of the error. The job usually shows its message in a box just before returning it, so the same sentence would print twice. I drop the last captured text when it equals the error. I compare after turning "\r\n" into "\n" in both strings, because box texts and returned messages may differ only in line endings. Only the last text is checked, so earlier, different boxes still print. A test should check that a data-shortage run prints "data shortage!" exactly once and exits with 1.